When a dialog is opened over the main window, any panel in it named "AAAA" picks up the main window's grey background and bottom border. The main window's look for that panel is meant only for the main window's own panel. The same probably holds for the "SB" panel, which gets the panel picture and a top border. Dialogs should keep their own look for these panels, so they do not turn grey just because they sit over the main window. The main window's own panels should look as they do now.

Today `Appearance::mainStyleSheet` builds a sheet that is set on the main window. Alongside the rules for `QMainWindow#FrmMain` and `QWidget#FrmMainCentre`, it has plain `QFrame#AAAA` and `QFrame#SB` rules. A style sheet on a widget cascades to its children, and a dialog parented to the main window is one of those children. So a dialog's own frames named AAAA or SB match those rules and take on the main window's background and borders. The cause is that the selectors name only the panel, not where it lives.

I want to narrow the two selectors so they match only frames that are direct children of the main window's central widget, `#FrmMainCentre > QFrame#AAAA` and the same for SB. That keeps the colours, borders and panel picture exactly as they are for the main window. A dialog's frames sit under the dialog, not under FrmMainCentre, so they no longer match. I could instead have scoped each dialog to reset the panel, but that would spread the fix over every dialog. I could also have given the dialogs' panels other names, but fixing the selector in one place is simpler. The catch is that the main panels must stay direct children of the central widget. Whether any main-window panel is nested deeper still needs a look.

I'll add a test that builds a main window named FrmMain with a central FrmMainCentre. It holds an AAAA frame, and a dialog over the window holds another AAAA frame. The test grabs both and checks that the main panel is `backgroundColour(2)` and the dialog's panel is not.